Extraction takes an archive only as a single file. An archive that is split into numbered volumes (NAME.001, NAME.002, …) cannot be extracted, and a consuming run cannot release its space as it goes. The tool should accept any part of such a set, extract the whole archive, and, when consuming, delete every part once it succeeds.

Today extractArchive passes the path it is given straight to Extraction. The archive is opened as one file by holdArchiveForRun. removeArchiveThenJournal checks the archive's identity, deletes archivePath_, and then removes the journal. Nothing here knows that an archive can span several files. I am changing extractArchive so that it first maps the path with firstVolumeOf. That way the first part stands for the set, and the journal lies beside it. The class also gets a VolumeSet member, set_, which the hold step probably fills through findVolumeSet and hands to holdArchiveForRun.

Cleanup is the delicate part. Cuts take the later parts from the last one down, so removeLaterParts deletes parts from the end toward index 1. It syncs the parent directory after each deletion that actually happens, so a crash leaves a valid prefix. A part that is already gone, because cuts consumed it, counts as removed. Any other failure returns false, and the run then gives the usual warning and keeps the journal. The first part is removed last, as before. Tests should cover a set named by a middle part, a partly consumed set, and a missing later part.